Saving a message and reading it back does not always give the same message. If the last played row holds characters and the row after it is not played, the saved file leaves that next row out. Reading the file then composes the row with characters, which opens the next row the way typing into it does, so a row that was not played comes back played. Every message the window can hold should survive a save and reload unchanged, including its unplayed rows and any text they keep.

Today messageFileOf counts `last`, the run of enabled rows from the top, and writes max(last, 1) rows. The only unplayed row it ever writes is row 0, for a message with nothing played, so that reading does not play the first row as a new message would. That covers one of the two ways reading turns a row on. The other is that composing a row with characters opens the row after it. So when row last-1 has n() > 0 and a row exists after it, the reader opens row `last` unless the file marks it disabled.

I want one rule for when to write the first unplayed row: when last is 0, or when last is below MessageDocument::kRows and row(last - 1).n() > 0. In that case I write last + 1 rows, otherwise last. messageRowsOf then sees the disabled row, with whatever text it still holds. I could write every row up to kRows instead, but that bloats the file and changes output that already round-trips. If the last played row is empty, nothing opens the next row, so writing only the played rows is right. If every row is played, there is no next row to close.

The test should cover several messages and compare the project parsed from what is written with the original project, not the exact bytes. Several input forms, such as a trailing {} and no trailing row at all, probably read back as the same document. The cases: nothing played; a full row followed by an empty disabled row; a full row followed by a disabled row that keeps text; an empty played row before a disabled one; a single full row; and a message whose last row, probably the final one at kRows, holds text.